Long texts in the status bar's fixed-width panels get cut off mid-letter. A region's name followed by its last visit is one example. The user sees a truncated fragment with no sign that anything is missing and no way to read the rest. Such text should end in an ellipsis, and the whole text should be available on hover. Reading a panel's text back should still return the full text as it was set. The stretching last panel should keep showing everything.

Today SetPanelText hands the string straight to the QLabel, and PanelText reads it back from the label. Every panel except the last has a fixed width, so the label simply clips whatever does not fit. I want to elide the text to the panel's room with QFontMetrics::elidedText and Qt::ElideRight. The room is the label's maximumWidth less the style sheet's padding of 6 pixels on each side, so 12 in all, and I clamp it at zero. If the shown text differs from the original, the full text goes into the tooltip. Otherwise I clear the tooltip so an old one does not stay behind. The last panel, where index + 1 equals PanelCount(), stretches, so it gets the text unchanged.

Once the label can hold an elided string, PanelText can no longer read from it. I keep a parallel m_texts vector, filled with one empty entry per panel in the constructor. PanelText returns that entry, guarded by the same bounds check as Panel(). Out-of-range indices stay ignored. The header comments need updating to say this. The test should check several things: an overlong text in panel 1 ends in U+2026, fits within 180 − 12 pixels, and has the full name as its tooltip, while PanelText still returns the full name. A short text afterwards should clear the tooltip. The last panel should keep the full text.